Output files can only be created by replacing whatever already sits at that path. Some writes need the opposite: create the file only if it does not exist yet, and fail otherwise, so an existing file in a programme folder is never silently overwritten. That variant should still create missing folders in the path, exactly as the replacing call does. The existing replacing call must keep working unchanged for the callers that rely on it.

Right now `CreateOutputFile` opens the path through `openForWriting`, which always passes `CREATE_ALWAYS`. If that first attempt fails with `ERROR_PATH_NOT_FOUND`, it runs `createPathFolders` once and tries again. Any other error returns `INVALID_HANDLE_VALUE` at once. The folder logic is what I want to reuse, but the disposition is fixed inside the helper. Copying the whole retry sequence into a second function would duplicate the error handling. So I'll give `openForWriting` a disposition parameter and move the retry into one shared helper. `CreateOutputFile` then becomes a one-line call with `CREATE_ALWAYS`, and the new create-only entry point is a one-line call with `CREATE_NEW`. The folder pass still runs at most once.

The main edge case is an existing file under `CREATE_NEW`. That fails with `ERROR_FILE_EXISTS`, not `ERROR_PATH_NOT_FOUND`, so the helper returns right away and skips the folder pass. `GetLastError` still holds that code for the caller, which matters if failures are recorded with their error code. If `createPathFolders` fails, the last error is whatever that call left behind. The header needs the new declaration. Callers that should refuse to overwrite still need a look, and so does `writeErrorWords`, to check it has words for `ERROR_FILE_EXISTS`.

Tests should pin down four things. Creating a new file over an existing one fails, reports `ERROR_FILE_EXISTS`, and leaves the old contents intact. Creating a new file in missing folders creates them. A missing path whose folders cannot be made returns invalid. The replacing call still truncates an existing file.